When `lexalon-liste` runs out of memory on a large text, the program aborts. It does not report the problem, and it may leave partial output behind. It should behave as it already does for other hostile inputs. That means a clear French message on standard error saying whether the text could not be read or the list could not be built, exit status 2, and nothing written to the output. A test should check this at every step where memory can run out: from too little memory to read the file, up to enough to list it.

Right now `runListCommand` builds a `WordGrid`, calls `buildWordList`, optionally sorts by frequency and then writes. Nothing catches `std::bad_alloc`, so an allocation failure anywhere in reading, analysing or sorting escapes and ends the process with an abort instead of `listFailed`. There is also a waste of memory: `buildWordList` keeps the whole `TextFileContent` alive while `analyseText` builds both the token list and the word list. The text and all its tokens are therefore held at the same time as the grid.

I want to move everything from building to writing into one function, `listText`, and catch `std::bad_alloc` around it in `runListCommand`. The handler turns it into "mémoire insuffisante : la liste de … ne peut pas être établie." No partial list can appear, because the write happens only after the list is fully built and sorted. I also want to split the analysis into `collectForms` and `listForms`, with the text in an inner scope, so that the text's memory is given back before the word list grows. The frequency sort is probably also a place where memory can run out, so its keys should become cheaper and rows should move in place without allocating once they start moving. That is where the textorder work comes in. The "ne peut pas être lu" message is the read's own report; I still need to check that `readTextFile` turns an allocation failure into that message rather than throwing.

An address-space limit cannot be tested in-process, so the test runs the real executable in a child with a lowered limit, using helpers in `support/limitedchild.h`. The base is the smallest address space that lists a short text. On top of that it adds a growing fraction of the file's size: start at a quarter, multiply by 1.25 each step, stop below 64 times or as soon as a run succeeds. Under AddressSanitizer the test is skipped, since no limit leaves it enough room.

I use two texts because they stress different parts: one 4 MiB word of repeated 'a', and 400,000 distinct forms, each a number spelled digit by digit in letters. For every failing run the child must exit normally with `listFailed` and empty standard output. Its standard error must be exactly the read message or the listing message. The test also pins down that some limit produced the listing message, which proves the catch is reached after a successful read, and that the largest limit eventually lists the file.